The sources don't match what the project's code formatter produces. Trailing comments on the KeyImages members sit at uneven columns, and elsewhere lines are wrapped and includes ordered differently. I want everything to be formatter-clean so later diffs carry only real changes.

In the KeyImages class, the trailing comments on offsets_, wholePicture_, colours_ and maxChained_ each follow their declaration by two spaces, so they land at different columns. The formatter aligns trailing comments on consecutive lines, which here means moving them to the column set by the longest declaration, colours_. The other files show the same source of drift. Statements and signatures there are wrapped at a narrower width than the current settings allow, probably because the column limit was raised, and the includes are out of sorted order.

I'm running the formatter over every affected file instead of hand-editing this one header, so the whole tree settles on a single style at once. Only whitespace and include order change, with no tokens altered, so behaviour must stay identical. The maxChained_ comment becomes a long line, which is worth checking against the limit. To verify, the project should build and its tests should pass unchanged, and a formatter check over the tree should report no differences.